The profile saving code keeps its state in a loose global flag, activeprofileunwritten. Nothing returns that state to its starting value, so one run's leftover state can leak into the next session or test. We want a single way to put all saving state back to its defaults, while existing callers keep working unchanged.

Today activeprofileunwritten is a free global std::uint8_t, set to 0 at its definition. It marks a profile that has a program-given name and no file yet, so its storage is its folder until the first save. Clearing it means writing the variable by hand, and any later saving state added as more loose globals would need its own clearing. I will gather the state into one struct, profilesavingstate, with defaulted members. A single instance, profilesavingkept, holds it, and resetprofilesavingstate() assigns a fresh profilesavingstate{} to it. That way new fields are reset for free.

I could rename every use to profilesavingkept.activeprofileunwritten. Instead I keep the old name as an extern reference bound to the member, so callers compile untouched. The reference is bound at its definition, and reset assigns into the same object, so the binding stays valid. A test should set the flag through the old name, call the reset, and check that both the old name and the struct member read 0.